The print preview for a sheet's pages is blurry and memory-hungry. Every page is rendered up front at one fixed resolution, and a compressed copy of each is stored. Zooming in only scales that small image up, so channel names come out soft and grey instead of crisp black. A long sheet, such as 150 channels, keeps every page in memory.

I want the preview to draw each page when it is shown, at the size it is shown at on this screen, including zoomed. The text should look as dark and sharp as on paper, and only a few pages should be held at any time.

Today the printer side produces finished preview images. `cuiPrinter::renderPreview` fills a vector of `QImage`s, one per page. `cuiPreview` takes a render callback that hands every page to a sink, and each page is packed with `qCompress` into a `dst_Preview` store. Whatever resolution those images have when rendered is the most detail the window can ever show. The printer test only checks that the page count matches and that the first image has A4 proportions and something drawn at its centre.

That is the cause of both complaints. The page is rasterised once, before anyone knows the window size, the zoom state or the screen's device pixel ratio. Zooming can only upscale pixels that already exist, so glyph edges smear into grey. Memory scales with the page count, because every page sits in the store, compressed or not.

I could render everything up front at zoom resolution instead, but that multiplies the memory for every page of a long sheet just to make one page sharp, and better packing only softens that. So I would rather invert the relationship. The printer side exposes a small `cuiPreviewPages` object: `layOut()` returns the count and runs again after a font change, `paperInches()` gives the paper, and `draw(index, size)` paints one page on white at a requested device-pixel size. The preview asks for a page only when it shows it, sized to the page area or to the paper at `ZoomDpi` times the device pixel ratio when zoomed. It keeps the last `KeptPages` drawn, and tracks the viewport through an event filter, probably so it can redraw on resize. `cuiPrinter` has to gain a `previewPages` that builds this object from the printer. The preview's own tests move from `renderedAt` and `pageImage` to `laidOutAt`, recorded draws and `shownImage`.

The edges matter. An index at or past the count should return a null image rather than draw garbage. The paper size has to come from the printer, not be assumed. The device pixel ratio must enter the zoomed size, or a high-DPI screen gets upscaling again. Rounding the zoomed size can differ by a pixel, so comparisons should allow one pixel of slack. After a font change the page on show must be drawn afresh in the new layout, not taken from the kept pages.

For the existing printer test, I will have `previewPages` lay out and compare its count with the measured PDF page count. The paper should be 210 by 297 mm in inches. A draw at 827 by 1169 should come back at exactly that size with some black down its middle column, and a draw at the page count should be null.

I will also add a window-level test over a 150-channel sheet, built with a 600 setting on the PDF printer. After clicking zoom, the shown image should be 8.27 by 11.69 inches at `ZoomDpi` times the device pixel ratio, within a pixel, and the label's pixmap should be that same size. The darkest pixel in the body band should be under 40 in grey, which is what proves the text is sharp and not interpolated. After two clicks on next, `keptBytes()` should stay within `KeptPages + 1` pages at four bytes a pixel.